Telling a server connection apart from a database file path is a PostgreSQL-specific helper today. The program, the sample writer and the importer now all need that same answer when they pick a database from a setting. That answer should live in one shared, backend-neutral place, and the data-layer test should check it there.

The test for server spelling checks three inputs through pg::isServerName. A postgresql:// URL and a "host=... dbname=..." keyword string count as server connections. "/srv/a=b/BD2003.mdb" does not, even though it contains an equals sign. Now that the database can be named by option, environment variable or settings file, the check is used outside the Postgres code. The sample tool uses it to decide whether a named setting is a file it may write to. openDatabase uses it to refuse a server string before treating it as a path. So I'm giving it a neutral home in databasesetting.h as isServerConnection, rather than have those callers reach into pg.

The test keeps the same three cases with the same expected results. They still pin the edge case that matters: an equals sign inside a file path must not turn it into a keyword connection string. I include databasesetting.h in the test. I still need to check whether pg::isServerName stays as a wrapper or goes, and update any callers left over.